When MIDI or OSC controllers drive the show, the debug readout says nothing about them. That makes it hard to tell what they are doing while tuning a setup. The readout should gain a line about the controllers, drawn only while controllers are in use. Runs without controllers should keep the readout as it is.

Today DrawDebugReadout draws its text lines and ends with the two tempo lines, the last at y 6 + 20 * 18. Nothing in it reflects the controllers. The controls module keeps a Controls.inUse flag, which StartControllers sets once MIDI or OSC is enabled. So I gate the new line on that flag. Without it, a controller-free run would show a stray empty line. I ask FormatControlsReadout for the text, as the tempo line asks FormatTempoReadout, so the wording stays in the controls module. Then I place it at row 19, at y 6 + 20 * 19, so it follows the tempo lines.

The new line sits under the existing box, so it needs a backing of its own. I draw a half-dark box from y 400 to 424 with MultiplyAlpha at 128, and then put the blend back to Additive 255 for the text. The file needs to include ui/controls.h. A test should check two things. First, with inUse off, no bright pixels appear from row 385 down. Second, with inUse on, enough bright pixels appear there, and none fall below row 424.